The float formatter in the CSV export code is private to its file, so other code that needs the same locale-independent, shortest round-trip float text cannot reuse it. Make that formatting available outside the file, so all exports write floats identically.

Right now FloatText sits in an anonymous namespace. It uses std::to_chars to produce the shortest text that reads back as the same float, always with "." as the decimal separator, and returns an empty string if to_chars reports an error. Because of the anonymous namespace, only this file can call it. Other code that needs the same formatting would have to copy it, and a second copy risks drifting into locale-dependent or lossy output. The simplest fix is to drop the anonymous namespace so FloatText has external linkage, next to UtcText, which is already visible. That means dropping the namespace wrapper and the comment above FloatText together.

The header that declares UtcText probably needs a FloatText declaration too, and that comment about round-tripping and the locale-free separator belongs there. I still need to check for name clashes with any other FloatText. A test should pin down round-trip exactness, for example that 21.44939f formats as "21.44939". It should also show that a comma locale still gives ".", and that infinities and NaN produce to_chars text rather than an empty string.